The archive reader and the pack command each open files the same careful way. They refuse to block on a pipe, refuse anything that isn't a regular file, and turn a failure into a readable reason. Today each of them carries its own copy of that logic, with slightly different wording: the archive reader reports a directory as "Is a directory", while the pack source path doesn't single directories out at all. I want one shared way to open a regular file and describe why it failed, so that both tools behave and report alike. Ignored return values should also be marked as deliberate.

Right now ArchiveReader::Open calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat, so that it never waits on a FIFO. It treats S_ISDIR as EISDIR and a non-regular file as "not a regular file". It then clears the non-blocking flag with fcntl and calls fdopen, building a reason string along the way. OpenSource in the pack code repeats most of this with its own ordering. It also compares st_dev and st_ino against the archive's identity. Two copies of the same sequence have already drifted apart, which is the real problem.

I'll move the open, type check and flag reset into a platform helper, OpenRegularFile. It reports failures through an OpenProblem whose Describe() gives the message. ArchiveReader::Open then only has to fdopen and record errno in problem.error if that fails, and still close the descriptor when no FILE was made. The message keeps its "cannot open <label>: " prefix. I'm choosing a shared helper over leaving the archive reader's more complete chain in place and copying it into pack. OpenSource also needs an identity check, and that becomes IdentityOfStream on the resulting FILE. OpenSource must fclose the stream when it turns out to be the archive being written. Its other fdopen failure path still closes the raw descriptor.

I'm also making ignored results explicit: fclose of a read-only stream in the destructor, and snprintf in HumanBytes. Elsewhere, stderr writes go through a Note helper and stdout writes get checked. Tests should pin down that opening a directory, a FIFO and a missing path each fail promptly with the same wording through both callers. They should also confirm that a regular archive still opens and indexes.